The report and sample-range loaders accept only a file path, so callers cannot hand them text that is not a file on disk, such as an in-memory buffer. The rest of the file-reading chain (listing reports and downloads, the open check, seal verification) has the same limit. All of these should accept any readable text source, and their behaviour on paths must stay the same.

Today LoadReport and LoadSampleRange, in both their SampleRows and CDataItem forms, take a std::string path. They open it with TextFileReader::open and report LoadStatus::Unreadable when that fails. The CDataItem overloads forward the path to the compact overload and then convert with ToItems. ListReports, ListSectionsByDownload, CheckDataFile, VerifySeal and ScanForSeal are all path-bound in the same way. I could add a parallel set of buffer overloads, but that would double every entry point. The common TextStream header already offers a TextSource that TextFileReader::open accepts, so I will change each signature to take a const TextSource& and pass it through unchanged.

This header needs the common/TextStream.h include, and the matching implementations must forward the source instead of the path. Call sites that pass a std::string still need checking: they compile only if TextSource can be built implicitly from a path, which I think it probably can. Otherwise each call site has to be changed. Tests should pin down that an unreadable source still gives Unreadable with empty rows and summary. They should also confirm that loading the same content from a path and from an in-memory source yields identical rows and summary.